The "About Wuffel Tennis..." splash window can only be used with the mouse. Its links cannot be reached or opened from the keyboard. The "- PLAY -" button takes focus only when clicked, so Tab never lands on it and Enter does nothing. Keyboard users should be able to Tab to each link and open it with Enter or Space, and to see which link has the keyboard. Pressing Enter on the splash should start play, the way a dialog's default button works, except when a link has the focus. The splash must still never close except through "- PLAY -".

Today LinkLabel is a QLabel that sets a pointing-hand cursor and calls onClick_ from mouseReleaseEvent when the left button is released inside its rect. It sets no focus policy, so as a QLabel it probably takes no focus and Tab skips it. The play button has Qt::ClickFocus, so the keyboard cannot reach it either. TSplashForm overrides only closeEvent, which ignores the close, and it keeps no reference to the Handheld. Nothing on the form reacts to keys.

For the links, I give LinkLabel Qt::TabFocus and handle Return, Enter and Space in keyPressEvent by calling onClick_. Any other key goes to QLabel. A label has no focus indicator of its own, so paintEvent draws a dotted 1-pixel rectangle in the WindowText colour along the label's edge, but only while hasFocus(). I use TabFocus rather than StrongFocus on purpose: a mouse click on a link should act, not leave a frame behind. I change the play button to TabFocus for the same reason. At the start nothing is focused, so no focus ring shows on the splash before the user presses Tab.

For Enter to play, I could try QPushButton's default/autoDefault. That only works inside a QDialog, and TSplashForm is a CaptionedWindow. So I override keyPressEvent on the form. It calls handheld_.splashPlay() for Return or Enter and passes every other key to CaptionedWindow::keyPressEvent. That means storing a Handheld& member, set in the initializer list. The constructor's lambda still captures the handheld parameter by reference, so that connection stays as it is. A focused link takes Enter in its own keyPressEvent and does not pass it on, so Enter opens the link rather than starting play.

CaptionedWindow also gains a keyPressEvent in which Escape closes the window only when closeBox_ is CloseBox::Shown. The splash uses CloseBox::None, so Escape on it still reaches QWidget, and closeEvent ignores any close in any case. Tests should check these points. Tab reaches each link and then the play button. Enter or Space on a focused link runs its action and does not play. Enter with nothing focused calls splashPlay. The dotted frame is drawn only while a link has focus. Escape does not dismiss the splash.